A symbol file can have a graphic or a number that names a sprite which no sprite definition read before it contains. Today nothing reports this. The sprite slot is simply left empty, and nothing is drawn there. Authors get a blank spot on screen and no clue why. I want every such name reported once, as a failure, at the file, line and column where the name stands. The report should say which graphic or number uses it. A later read of the same file, whether by another store or under a prefix, should not repeat a place it has already reported. Names that resolve must stay silent.

Right now, when a graphic or a num in a symbol file names a sprite, the name is looked up among the sprite definitions loaded so far. A miss leaves the entry at -1 in spriteIndexes, and the new test checks that this stays so for graphic "g". Nothing is logged. A typo such as "gone", or a single bad glyph among the twelve of a number, therefore shows up only as nothing drawn.

The right moment to report is the read itself, because that is when the file name and the position of the attribute value are known. Reporting later, at draw or widget-binding time, would lose the place and would fire every frame. The column should point at the first character of the sprite name. For line 3 of the test that is 33. For the number it is 15 + 7 * 18 + 14: the column just after the 14-character opening tag, seven earlier 18-character glyphs, and the `<sprite name="` prefix. Line counting has to handle the CRLF endings the test uses. The wording I want is: `graphic "g" names the sprite "gone", which no sprite definition read before it has: nothing is drawn for it`. Numbers get the same wording with "number".

The "once" has to hold across stores, not only within one CSymbolDB. The test builds a second CSymbolDB and loads the same file, and it expects no new messages from that. So deduplication probably belongs to the logging place key, not to per-database state. Clearing a db must not reset it either. A prefixed LoadSymbolDef with "P_" is expected to report the graphic again as "P_g", at the same 3:33. So the key must include the symbol's name as well as the position. The same test expects no "P_n" line for the number. I need to check how the prefix applies to numbers, and make sure the key matches what the test pins rather than guessing.

Edge cases. A number with eleven good glyphs and one missing one reports only the missing name. Graphic "known" resolves through sprites.xml, which is reached via a spritedef src and a nested planedef, and it must say nothing. The unresolved-names feature, SetKeepUnresolved and GetUnresolved, deals with symbol names rather than sprite names, so it stays as it is.

Another test is affected. UnresolvedNamesAreKeptWithTheirPlaceOnlyWhenAsked uses the Graphic("later") helper, which names sprite "s" while no sprite file is defined. That will now produce the new report, so the test's assertion that the reader reports nothing would break. I will filter out messages containing `names the sprite "s"` there, so the test still checks that nothing is reported about symbols. The same reporting style is being applied to interface widgets that name missing symbols, to script calls with unknown sound or clip names, and to sound lists with more files than names. The messages should read consistently with those.

The new test should pin the exact, ordered list of failures. That list is graphic "g" at 3:33, then the number at line 4 for "d7", then "P_g" from the prefixed read, and nothing from the second store. The test should also assert that the missing slot is still -1, so reporting does not change what is loaded.